Across the report code, every spot that has to undo something on scope exit writes its own small local struct with a destructor. Examples are the evaluation depth counter, the script's RegisteredBy mark, saved tags and previews, and restored hooks. These one-off structs are verbose and easy to get subtly wrong. The cleanup should be written the same short, readable way everywhere, with no change in behaviour. The header includes that moved to subfolders also need to follow their new locations.

Right now Evaluation bumps g_evaluationDepth through a local Level struct whose constructor increments and whose destructor decrements. PrepareScript uses a Mark struct that holds a TfsScript reference, sets RegisteredBy to the owner in its constructor and clears it to nullptr in its destructor. Each site repeats the same pattern under a different name. I'll replace them with the shared rtl::ScopeGuard from platform/rtl/scope_guard.h, which takes a lambda and runs it when the scope ends.

The order has to stay exactly as it is. The increment and the RegisteredBy assignment must happen before the guard is built, so the undo is only armed once the change has been made. In PrepareScript I bind a local reference to *script_ and capture that in the lambda. That keeps the guard pointing at the same object the mark used. Even if the script_ pointer were reseated later, the guard would still clear the object it marked.

The vuzRes.h include moves to report/res/vuzRes.h here and in the other files touched. A test should check that the depth counter returns to its prior value after a TfrxVariableCycle is caught. It should also check that RegisteredBy is nullptr after PrepareScript, including when PrepareScript throws.